The point test against a unit's body clears the shared 80×80 scratch surface and redraws the rotated body polygon on every call. An impact's refinement tests the same body many times in one tick, so this redrawing is wasted work. The test should skip the redraw when the body already drawn there has the same slope, without changing any result.

Right now `bot::collision` clears `world->targ1_dc` with `Rectangle` on every call. It then builds the polygon with `body_polygon(slope, box_half, box_half, ...)` and fills it in `hull_colour` before reading one pixel. The picture is always centred at `box_half`, so it depends only on `slope`. I'll record on `World` whether the scratch holds a body (`targ1_holds_body`) and at which slope (`targ1_slope`). When both match, the redraw is skipped. Anything else that draws on `targ1_dc` has to reset the flag, and I still need to check those other users. A check on the pixel colour alone would be fragile, so a flag plus slope is cleaner.

Because the surface's contents now carry over between calls, they are part of the world's state. The rewind path has to restore the scratch pixels too, not just its tools, and do it with a copy. Otherwise a rewound tick could trust a stale picture that its flag says is there. The rewind check should also compare the scratch surface between a fresh tick and a rewound tick, so that any mismatch is reported.